The AMQP client class carries several read-back accessors (the effective SSL configuration, auto-reconnect flag, reconnect interval, virtual host and connection name) that add public surface we do not want to maintain. Remove these getters from the client's API so it keeps only the accessors we intend to support, such as url, heartbeat and frame size.

Right now QAmqpClient::sslConfiguration() returns the stored configuration when sslConfigurationSet is true and otherwise falls back to QSslConfiguration::defaultConfiguration(). autoReconnect() and reconnectInterval() simply echo the private fields. virtualHost() picks vhostOverride when vhostSet is true and otherwise uses parsedUrl.vhost. connectionName() returns the stored name. These are thin reads of private state, and I am dropping them from the public API. The setters such as setSslConfiguration stay, and so do the internal fields they fill, because the connection logic still reads d->sslConfiguration, d->vhostOverride and the rest directly. Only the public read-back goes away.

Deleting the definitions alone would leave dangling declarations. I also have to remove the matching declarations from the class header. I need to search the project, including examples, tests and any bindings, for callers of these five methods and either remove those calls or switch them to the private state where that is appropriate. Any test that asserts on these getters has to go. The remaining accessors, url(), nextAttemptIn(), heartbeat(), frameMax() and bytesToWrite(), are unaffected. The build itself should confirm that nothing still references the removed names.